The add-folder and import tests make one step fail on purpose by writing a SQLite trigger as literal SQL. When the suite runs against a PostgreSQL test server, that SQL is not valid, so the failure cases cannot run there. The same failure scenarios are wanted on both backends, so the rollback behaviour they check ("Error: disk full", nothing staged) is proven on the server too.

Right now `nothingStaged_data` carries the failure as one QString holding a SQLite `create trigger ... raise(abort, ...)` statement. `nothingStaged` runs it with `f.exec` only when it is non-empty. PostgreSQL has no `RAISE(ABORT)`, and a trigger there needs a plpgsql function first and then a `CREATE TRIGGER ... EXECUTE FUNCTION`. That makes two statements, not one. A single string column can't hold that cleanly, so I'm changing the column to a QStringList. The statements come from a shared helper that looks at `TestServer()` and builds the right dialect from event, table, message and an optional WHEN condition. I keep the condition `new.FileName = 'd.txt'` and the message "disk full", so the expected "Error: disk full" and progress 1 stay the same.

With a list, the "no group" row just passes an empty QStringList. A list-taking `Fixture::exec` that loops over the statements runs nothing when the list is empty, so the `isEmpty` guard can go. The import test's `masterUpdate` has the same pattern, including a delete trigger that has to return `old` on the server, and it moves to the helper as well. The tests should still show that a failure part-way through staging takes back everything staged before it, on either backend.